Mouse profiles linked to programs have no end-to-end check. No test shows that a linked program's profile is really switched to, written to the mouse and announced on screen by the running window. A regression in that path would go unnoticed until a user's game starts on the wrong profile.

The wanted coverage: a linked program that keeps running past the hold time switches the profile. A program that quits before then writes nothing, and a profile already in use writes nothing. Pending edits or an open dialog hold the switch back until the window is free.

The main window tests already drive the pages, macros and notices against a virtual mouse. The new link switcher is what ties the process table to the window, and nothing here exercises it with that window. It reloads the stored links, scans a process root, asks LinkFollower which profile is due, and then goes through switchProfile and applyWithoutDialog. The process watcher test has its own local helper that fakes a process-table entry as a folder holding a comm file and an exe link. I want the same helper here, so I will move it into the shared test support as addProcessEntry and have both tests call it.

Setting up the test has an order. I add a second profile through ProfileList and call reloadProfiles, so the window's profileNames contains it. Without that, check() would drop the switch as a profile that does not exist. I store a link from "shooter" to the new profile, with "Profile 1" as the default, before I construct the switcher, because its constructor reads the stored links. I pass a temporary directory as the process root and false for followFocus, so no X11 session is needed.

I will not wait on the scan timer. I inject a clock through setClock and call check() directly, stepping the clock by LinkFollower::kHoldMs between two checks. That makes the hold exact and keeps the test from depending on real time. The constructor queues a zero-delay check, but with no links missing and the clock under my control that should not disturb anything. I still need to confirm that it cannot fire a switch early when showing the dialog runs the event loop.

There are several cases to pin down. With no programs, the default profile is due. It is presumably already current with nothing to send, so switched must not fire. A shooter entry that appears and is removed before the hold passes must not switch either. A shooter that stays past the hold must emit switched once, with result code 0. The current profile name must become the new one, the mouse must see writes, and the on-screen display must read "Profile: " followed by the name.

The waiting cases come next. I change the working config's mouse speed so editsPending is true, then remove the shooter entry. The default becomes due but must show up as waitingProfile rather than being applied. Once I cancel the edits, I open a modal dialog and check that the switch still does not happen. I expect busyReason to report a modal window, but I should look at how it decides that. When the dialog hides, the next check() must switch back to "Profile 1", write to the mouse and clear the waiting profile.

The test assertions are therefore the switched count at each step, the result argument, the current profile name, whether mouse records were written (after clearRecords), the OSD text, and the waiting profile while edits are pending. I also have to add the includes for the switcher, profile links, profile list and QDialog.